When the master accounts table is rebuilt in a folder a group shares, the new table is put in place of the old one even when the user running the rebuild should not replace it. This happens to a group member who may only read the table. It also happens to a user outside the table's group who may write it, because his new file would belong to his own group and not the members'. The table's group, and the members' access with it, can be lost. The rebuild should refuse in words that say why and who may do it. It should leave the table's contents, owner and group unchanged.

Today `buildMasterAccounts` writes a new table and index and puts them in place of the old mastacct files. Whether the running user may do that is probably judged by whether he can write into the folder. In a 02770 folder the group shares, any member can create files, so a member whose table is only 0640 still gets it replaced. In a 0777 folder, a user outside the group gets the same. A file he creates there takes his own group, since nothing in the folder passes the members' group on. The table then ends up writable by him, and the members are left with only what others may do. So there are two cases to stop: a user who lacks write on the old table, and a user whose replacement would not keep the old table's group.

I want the refusal to come from the shared file-in-the-way checks, which the put-back and planted-file code are also moving to. Writing a separate permission test inside the master accounts build would drift from the wording those places use. The message should start with "Cannot replace" followed by the file name and the quoted folder. It should then say either "<user> may not write it", or that the table "is of <group>, which <user> is not in". The put-back path faces a related case: a user outside the group who may write the table can write it over in place. For a full rebuild I only need the refusal, so I will not try rewriting in place here.

The test has to run as root, so it skips otherwise, and it plays the users through `core::testing::asUser`. It first builds the table once as root. Then, for each case, it sets the folder to root with the "nobody" group (65534) and gives the folder and both files the case's modes. It runs the rebuild as that user and catches the message. The member is uid 65534 with a 02770 folder and a 0640 table. The outsider is uid 2 in group 2, with a 0777 folder and a 0666 table. Between the two builds the ticked accounts change from X1 to X1 and X2, so the rebuild really has something new to write.

The test should pin down where the message begins and the per-case reason in it. It should also check that the DBF's bytes are exactly as before, and that the file is still owned by root with group 65534. Checking the owner and group catches a replacement that happened anyway, even with the same contents. Including file_in_the_way.h is probably needed for the names the test relies on. The user and group name helpers it calls may live elsewhere, which I still have to check.